Converting a presentation (.pptx) is refused today with "a presentation (.pptx); converting it is not supported yet", even though Word documents and workbooks convert. Presentations should be converted like the other two. The script of the text on slides, notes, layouts and masters should change. Paragraphs and tables should change direction, with rtl set or cleared. Paragraph alignment should follow that direction, so right-aligned text sits at the start either way. Run language tags should follow the target script. Without this, users have to rebuild their slides by hand or convert them outside the tool.

Right now, ScriptTransform::OnTag returns early when turn() is Turn::kNone, and otherwise handles spreadsheet tags such as sheetView. Presentation files are refused outright, and Markup knows only kWord and kSheet. The walker already sends every start tag to OnTag for sheets and gathers paragraphs of runs and text slots. DrawingML can plug into that same path: a:p, a:r and a:fld holding a:t, with a:br between them. Its properties are attributes on pPr, lvlNpPr, defPPr, tblPr and rPr, not child elements the way Word has them. I add Markup::kSlide and a StartSlide in the walker, and I send slide tags through OnTag before StartSlide.

In the transform I keep slide handling in its own SlideTag so the sheet branch stays as it is. The attribute lookup lambda moves into a shared AttrOf helper that both branches use. The early return has to change. Language tags (lang, altLang on rPr, endParaRPr, defRPr) should follow the target script even when there is no direction turn. So the kNone return now applies only to sheets, and the paragraph and table part of SlideTag returns on its own when there is no turn. For a language attribute, I replace it only when the current value is a tag UgTag recognises and it differs from TagOf(options_.to). Unrelated languages stay as they are.

Direction rules come next. When turning to right-to-left, rtl is set to "1" unless it already reads "1" or "true". When turning to left-to-right, a true rtl is removed. Alignment in DrawingML is visual, so it has to flip too. Going right-to-left, a missing algn or algn="l" becomes "r". Going back, "r" becomes "l", so text aligned to the start in the source stays at the start. Centred and justified stay untouched. tblPr gets only rtl, because it has no algn. IsSlideParagraphProps covers pPr, defPPr and lvl1pPr through lvl9pPr. It checks the length is 7 so that names like lvl10pPr do not match.

Some paragraphs have no a:pPr at all. OnTag never sees one, so they would stay left-to-right. The walker records ppr.insert_at as the end of the a:p start tag and marks ppr.present when a pPr child appears. In OnParagraph, for slides turning right-to-left, I insert a self-closing pPr with rtl="1" and algn="r", qualified with the part's prefix through info_->Qualified. The walker's EndWord also needs the run-end check to cover a:fld, which means dropping the local == "r" test. The part selection adds the numbered slide, notes, layout and master parts, and Ours learns the DrawingML namespaces.

Tests should cover these cases. A slide paragraph with no pPr gets the inserted element. An existing pPr with algn="ctr" gains only rtl. The round trip turns algn="r" back to "l" and drops rtl. lvl1pPr in a master changes, and tblPr gets rtl without algn. Field text and text after a:br convert too. lang switches only when it is a recognised script tag, and even when the direction does not turn.